Designs that come back to Python carry their name, oligo texts, forward search and cross-reactivity, but nothing about secondary structures. When structure checks are asked for, the command-line JSON and report outputs show each check's Tm, ΔG and 3'-end state along with the names of the checks that warn. The Python design object drops all of this. Python users should be able to read the same structure results and warnings from a design, compare designs by them, and have them kept when a design is pickled or written back out in any format.

Today a DesignValue is built from a name, a DesignResult, a cross-reactivity list and a with_specificity flag. It copies the texts and search, takes ownership of the hits, and offers CopyTo so the output formats can read it as a DesignOutcome again. Meanwhile DesignOutcome has gained an optional thermo::AssayStructures and a structure_warnings list of string_views. The JSON and report writers print these whenever structures is set. Because DesignValue never takes them in, a design that goes through Python loses them, and CopyTo writes an outcome with no structures.

I'll store a std::optional<thermo::AssayStructures> and a vector of warning names on DesignValue, and pass them through the existing constructor as defaulted parameters so current callers keep compiling. I'll also add a constructor that takes a DesignOutcome& together with the specificity flag. It moves the name and cross-reactivity out and copies the structures and warnings, so call sites no longer unpack outcomes field by field. Keeping the structures as one optional, rather than as Python-side dicts, lets CopyTo, operator== and pickling all work from the same value. On the Python side, Structures gives a dict keyed by the StructureChecks names, and Warnings gives a tuple. Both return None when no check ran, which is different from "checked, no warnings". Keeping that difference matters.

The warnings are string_views. They should point at the static check names, but that still needs a look, because otherwise they could dangle once the outcome is gone. CopyTo, equality and the pickled state all have to include the new fields, and unpickling has to rebuild views into those static names. Tests should cover these points: equality differs when only the structures differ, pickling round-trips both the None case and the empty-warnings case, and CopyTo followed by the JSON writer reproduces the structures block.